When the settings file holds bytes the store cannot read back (random garbage, for example), every setting the program tries to save fails. That happens in the current run and in every later one, and nothing tells the user why. I want the program to notice such a file when it starts, move it out of the way so the user can still look at it, and begin again with fresh settings that save normally. The user should be told once where the damaged file went. Files that are only partly odd but still readable must be kept as they are.

Right now Config's constructor opens a native-format, user-scope QSettings named after the organisation and application. It records status() as m_storeStatusAtStart and reads its values from that store. If the file is unreadable, QSettings does not seem to show it straight away. The FormatError only comes out when the store next writes, so every later save fails, and the file stays broken for every run after this one. Reading status() at open time is not enough.

My plan is to probe the store only when its file exists. I set a throwaway key, remove it at once, call sync(), and check for QSettings::FormatError. The key is set and removed in one go, so a readable file gets nothing added. If the status is FormatError, I delete that QSettings object and rename the file to fileName() plus ".damaged". An older ".damaged" file is removed first so the rename can succeed. If the rename still fails, I remove the store, because leaving it in place would break saving for good. I log a warning on lcApp, open a fresh store, and keep the path in m_damagedStore. A static takeDamagedStore() hands the path out with std::exchange, so the user is told only once. The header needs the new member and the declaration. Whatever UI shows the message still needs a look.

The test should write three kinds of content into the store: random noise, a file containing NUL bytes, and a line cut off partway through. For each one it should check that saving a setting works. For noise only, the content must end up, byte for byte, in the ".damaged" file. A second takeDamagedStore() call must return empty. After a reset, the saved value should be read back, and nothing should be reported as damaged.